The soak test and the program test each build the same desktop environment for the real program by hand: display, home, XDG folders, a private runtime folder and a downloads folder. The two copies can drift apart. The tests should share one definition of that environment, so that a fix made to it reaches both.

Today Soak's setup makes a "run" folder under its temporary directory, chmods it to 0700, and fills env_ with DISPLAY from the Xvfb, an unset WAYLAND_DISPLAY, HOME and the XDG data, config, cache and runtime folders under dir_, ZUVANT_DOWNLOADS, and NO_AT_BRIDGE. It also adds ZUVANT_DATA_DIR pointing at data_. Program's setup repeats the same block without ZUVANT_DATA_DIR. I plan to move the shared part into the test helper that already starts Xvfb, as a function that takes the display and a home path and returns the map. The runtime folder stays private, so that file needs sys/stat.h for chmod.

In Soak I then set ZUVANT_DATA_DIR on the returned map. I do not give the helper a parameter for it, because Program does not use it. The helper's comment must say that home must already exist. It only creates home/run, and create_directory will not make missing parents. The resulting environment should match the old one key for key, so both tests keep passing unchanged. Other places that probably repeat this block still need a look.